When gene trees have polytomies, the SPR search keeps their current resolutions while a step tries its moves. Today that makes costs drift. After an improvement the tree is not re-resolved. After an undo the cost can differ from the recorded one and abort the run. The kept trees can also be reported with bound costs rather than exact ones. The search should re-resolve polytomous gene trees whenever the species tree changes, tolerate undo under held resolutions, and report exact costs for the kept trees.

Right now SprSearch treats the cost reported by walk.cost().mut() as exact at every point. After an accepted move it prints "new optimal found" and simply resets remaining. After walk.undo(steps) it checks that the cost equals before and calls costerror otherwise, which exits the process. With multifurcating gene trees the walk holds the resolutions it picked earlier. So after moves, or after undoing moves that were resolved on the way, the cost is only an upper bound. The undo check then fires spuriously, and the improvement step leaves a cost that re-resolving would lower. My plan is a small helper. When anymultiforms() is true, it restarts the walk from W.initGTS(genes, 0), takes the fresh cost as best, and lowers the store entry for walk.fingerprint(). I call it after a found improvement, and on undo in place of the equality check; without multiforms the strict check stays. Re-resolving can only lower cost, so store.lower fits better than an overwrite. In report, when multiforms exist, I recost every kept tree by preparing its encoding and reading the cost. That needs store.recost and the multigene header, which I will have to add or confirm.

A test should run a search on input with polytomous gene trees and check two things: it finishes without a cost error, and the reported costs match a fresh evaluation of each kept tree. A binary-only run should behave as before.